When the plugin editor closes while one of its alerts is still up, the alert can outlive it. This covers the plain message, the about box, the file-exists question and the file chooser. Every dialog the editor opens should close with the editor, and none should call back into it afterwards.

Right now the editor handles each of its dialogs differently. showMessage and showAboutBox call AlertWindow::showMessageBoxAsync, and nothing ties that window's lifetime to the editor, so the message box can stay on screen after the editor is destroyed. askToReplace uses showOkCancelBox and guards its callback with a SafePointer. That stops the callback from running, but the box itself stays open. Only the file chooser works as intended, because it is held in the editor's fileChooser unique_ptr and goes away with the editor. The header comment promises that callbacks never fire once the editor is gone, and only menus, the chooser and the replace prompt actually keep that promise.

I'll gather everything into one member, KoEditorDialogs, constructed with *this, so message boxes, the replace prompt and the chooser all share one owner whose destruction closes them. Adding a SafePointer to each call site would not close the windows, so I won't do that. The three alert paths move to MessageBoxOptions. The about box keeps its associated component and the message keeps its "OK" button. I also need to check that KoEditorDialogs is declared early enough that it is destroyed before the members its callbacks rely on. A test should open each dialog kind, destroy the editor, and check that the window is gone and the callback never ran.